An open line in the worksheet editor takes only the first line of the clipboard when pasted with Shift+Insert or Ctrl+V, matching the editor's insert command. Other keys the desktop binds to pasting behave differently. Under X11 these include Ctrl+Shift+Insert and the Paste key (F18). They still reach the line edit, which pastes the whole clipboard, line breaks and all. The subfield editor and the table input have the same gap. Every key the desktop binds to pasting should paste only the first line in all of these editors.

Right now the editor's text editor handles only two keys itself, Shift+Insert and Ctrl+V. It sends them to InsertThroughEntryMenu, which runs the record editor's insert command and so inserts just the clipboard's first line. Any other paste binding falls through to QLineEdit. The line edit then pastes the clipboard as it is, so two lines can end up in a field that should hold one. The cause is that the keys are a fixed list, while Qt decides what counts as Paste per platform.

I would rather ask Qt than extend the list. A small helper, IsPasteKey, can build a key-press event and check it against QKeySequence::Paste. That covers whatever bindings the desktop has, and it avoids hard-coding the X11 extras. Those extras would be wrong on platforms that don't bind them, where F18 should stay an ordinary key. The editor's key handling still needs a look, so that it calls the helper as well as keeping its own listed keys. The subfield editor and the table input need the same treatment. The comment on InsertThroughEntryMenu should then say "a paste key" rather than naming two keys.

The test should go through QKeySequence::keyBindings(Paste) and also try F18. For each key it opens the title line with a two-line clipboard, "1234\n5678", and presses the key at the end of the line. After posting, it expects "T1234" when the key matches Paste and plain "T" when it doesn't. Checking F18 both ways is what shows the decision follows the binding and not a list. Each key gets a fresh record so one paste can't leak into the next.